The header-update test file builds its own ISO-2022-JP encoded words in a local helper. The header-line parser tests are moving out of that file and need the same helper. Make one shared helper available to both test suites, so neither copies it.

Today the header update test defines a local Word function. It wraps the UTF-8 text as "=?ISO-2022-JP?B?" + Base64Encode(Jis(utf8)) + "?=". The HeaderLineParser cases in that file use it heavily: folded subjects, encoded words on continuation lines. Those cases are moving out alongside the new parser header, and they still need encoded words. If I copy Word into a second test file, the two copies can drift. So I am putting it in the shared test_support header, which already provides Jis and Sjis.

The helper becomes an inline function named JisWord. The name Word is too generic for a shared namespace. The support header now has to include CTextConverter.h for Base64Encode. In the update test I drop the local Word, add a using declaration for test_support::JisWord, and rename the calls in the senders test. Probably the moved parser tests call JisWord too. The behaviour should not change. The existing assertions that a JisWord subject decodes to the matching Sjis text still have to pass.